A few method bindings in the Lua declarations for the application object and the settings group are written as single lines that run past the project's line-length limit. The formatter's output disagrees with what is checked in, so a format check or a format-on-save pass flags or rewrites this file. I want the file to match the formatter's layout exactly, with no change in what gets bound to Lua: the same method names, overloads, signatures and comments. Keeping formatting clean matters so that real changes to this file are not buried in whitespace noise.

The file declares Lua bindings through a chained builder, calling `.Method(name, +[](...) { ... })` once for each exposed function. Most of the calls already follow the formatter's style. When a call is too long, the name goes on one line and the lambda on the next, or a lambda with a long body opens its brace at the end of the signature line and puts the body on its own line. A handful of calls do neither. Two examples are the `GetRenderer` overload taking a const `CApplication`, which returns a const `graphics::CRenderer*`, and the non-const `GetWidgetManager` overload. Each sits on one long line, while the sibling `GetWidgetManager` overload right next to it is already wrapped.

These lines are probably just over the configured column limit. They were likely edited by hand, or after the limit changed, and the formatter was not rerun. `LimitFPS` is one of them. It has its `std::min(fps, unsigned(INT_MAX))` clamp inline, and the call that closes the `DeclareApplication` chain pushes that line further still. In `DeclareSettings`, `GetChild`, `GetChildByAttribute`, `GetChildByAttributeRef` and `GetValue` have the same problem. Two patterns are in play. A short lambda that fits once moved to a continuation line goes onto its own line after the name. A lambda whose signature and body together still do not fit keeps its signature and moves the `return` statement into a braced body. The second is the layout `GetChildRef` and `GetNamedChild` already use.

I want to produce exactly what the formatter emits rather than choose a layout by eye. That way the next run of the tool leaves the file alone. I also do not want to raise the column limit or wrap these blocks in format-off markers. Both would loosen the rules for one file, when the code itself is not unusual. Shortening identifiers or pulling the lambdas out into named helpers would also make the lines fit. That would be a refactor, though, and it would change how this section reads compared with every other binding in the file.

The edge cases are all about not changing meaning while moving text around. The const and non-const overloads of `GetRenderer` and `GetWidgetManager` must keep their exact parameter and return types, because overload resolution on the Lua side depends on them. `GetValue` has to keep returning `const std::string` by value. The comment above it says a copy is needed so that `RemoveChild` cannot delete the text out from under the caller. The comments about `LimitFPS` and `GetValue` have to stay directly above their calls. The closing parentheses after `LimitFPS` also need care: they end both the `Method` call and the enclosing declaration, so the count has to stay the same.

Nothing outside this file has to change for this. Other files may well have the same formatting drift and are worth checking with the formatter in the same pass. It is also worth confirming that the formatter version used locally matches the one in the check, or the two could keep disagreeing.

There is no behaviour to test directly. The useful checks are that the formatter reports no changes for this file, that the project compiles with no new warnings, and that the existing Lua-facing tests still pass. Those tests cover calling `GetRenderer`, `GetWidgetManager`, `LimitFPS`, `GetChild` and `GetValue` from scripts. A whitespace-only diff ignoring line breaks should show no token changes.